The solar-system small bodies, and the object types 4, 5, 9, 10 and their targets, are not wired into the program when it is assembled. The small bodies cannot reach the core's registries, label font and camera, and the core cannot reach the small bodies. Both directions should be connected at start-up and the connection removed at shutdown.

Today assembleProgram installs the camera target and the scene-state files, then runs the start-up steps. Nothing gives the solar-system small bodies a way to reach the core, and nothing tells the core how to find them. Probably the small-body code was split from the core into its own module, so the link has to be made explicitly here, where the program is assembled. I set the solar-system links to the core's implementation, coreSolarSystemLinks(), and call installSmallBodyLookups() so the core can resolve those types. Both go before the start-up steps, because the catalogue loading (ssystem.dat, cf96.dat) probably already needs them.

In disassembleProgram I clear the links with setSolarSystemLinks(nullptr) first, following the way the other teardown calls reset to null. There is no matching uninstall for the look-ups; whether they hold state worth clearing still needs a look. A test should check that small bodies resolve their targets after assembly and that the links are null after disassembly.